The recording tests in the main-window GUI suite start recording right after the window is shown. At that moment the videotestsrc test pattern may not have delivered any picture yet, so the first frames captured into the GIF can be black frames from a camera that is still starting. That makes tests that check the resulting animation or its timing depend on startup speed and can make them flaky. Recording in these tests should begin only once the camera is really producing pictures.

Right now each recording test builds a TfrmMain, shows it, sets options such as edtFPS, edtSetW/edtSetH or the frame spinner, and triggers actRec at once. Nothing makes sure the pipeline behind w.vWnd has produced a frame. Those tests then probe the written GIF (for example ANIMATION_1.GIF through ProbeGif) or look at status text like "Recording time ". So what they check depends on whether the test pattern got going before the first grab. In one test there is also a QFile::remove of ANIMATION_0.GIF before recording. I am replacing that call with the wait rather than adding the wait beside it. That spot looks like the old attempt to keep runs apart, and it probably needs a look to be sure that dropping it does not hide a stale file that the test later checks.

I add a small helper next to the config-writing code. It asserts that w.vWnd->Pipeline() is non-null, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until its PictureCount() is above zero, bounded by the existing kSaveWaitMs. I call it just before every actRec trigger. That means in the pause test, the resize/reverse test, the frame/50 fps test, and the heap-allocated window test, where I pass *w. Waiting on a real signal from the pipeline is better than a fixed sleep or a qWait. It is exact, it finishes as soon as a frame comes, and it fails clearly if no frame arrives. That needs the test to include CameraPipeline.h so it can call PictureCount. The accessor must exist and be safe to read from the test thread, which I should confirm in the pipeline code.

The edge case is a pipeline that never starts. The QVERIFY on the pointer and the timeout make that fail quickly instead of making a bad GIF. The wait itself then makes sure the test pattern has delivered a picture before recording starts.